When a server answers a request with a referral (result code 10), the exception the library throws carries the code and diagnostic message but drops the referral URLs the server sent. Callers need those URLs to decide for themselves whether to connect to the named servers, because the library will not follow referrals.

Today LdapNetworkLibraryException has a three-argument form taking a message, a result code and an optional diagnostic message. It keeps the code in m_resultCode and the diagnostic in m_diagnosticMessage. Nothing holds a server's referral list. Now that referral chasing is being switched off on the handle, a referral result is only useful to the application if the URLs come with the exception. I plan a four-argument constructor that takes a std::vector<std::string> and moves it into a new m_referrals member. The existing three-argument form stays as it is, and m_referrals simply default-constructs to empty there. I prefer an overload to a defaulted parameter on the existing constructor because it keeps that declaration unchanged for any current callers.

The getter returns the vector by value. The header needs <vector>, and the class comment and getter doc should say the URLs come with code 10 and that the library never follows them. The code that builds this exception from a libldap result probably still needs a look, so that it actually passes the URLs. Tests should pin down that the URLs come back in order and survive a copy. They should also check that the default, code-only and diagnostic forms all report an empty list.